When a master cursor moves while a linked detail table is in Insert or Edit, the detail line being typed is silently cancelled and lost. It should instead be posted. If the post is refused, the master's move should stop with that error, so unsaved detail entries never vanish.

Today, when the master moves, the Table's master-link refresh first returns if the detail is not open, then checks whether the detail is in DataSetState::Edit or DataSetState::Insert and calls cancel(). That explains the loss. In the test, the user inserts "B2" into Cap_invoice, then sup->next() and sup->prior() run, and the line is gone. I want the refresh to call checkBrowse() instead, which probably posts a pending edit or insert and returns to Browse. Posting fits better than asking callers to post by hand, because the master's navigation is what leaves the record. If the post fails, its error should propagate and abort the master's move rather than being swallowed. That failure path should also get its own test later.

The existing test should pin down the behaviour. After inserting "B2" for supplier S0001 and moving the master away and back, walking Cap_invoice should yield B1 and B2. Because the row now really exists, the final unlinked recordCount rises from 4 to 5.